The import-models outcome names (done, declined, not-embedded, failed) are spelled out twice: once in the JSON results and once in the record of runs. If someone changes one copy and not the other, the two drift apart and no longer agree. I want one definition that both places read.

Right now the JSON results module has a private `importOutcome` switch in its anonymous namespace. The record-of-runs `importModels` builds the same strings with an if/else chain that starts from "failed" and overwrites it. Both map Succeeded to "done", Declined to "declined", NotEmbedded to "not-embedded", and anything else to "failed". Nothing enforces that they stay the same. I'll put a single inline `outcomeName` next to `ModelsImportReport` in its header, so every user of the report already has it. I'll keep the switch form. It lists every enumerator, so the compiler can warn when a new outcome is added. The trailing return keeps "failed" as the fallback for Failed and for any out-of-range value.

Both callers switch to `outcomeName`. The JSON side still treats the result as a failure only when the string equals "failed". Separately, I'm moving `kUpdateSections` into the header that declares `UpdateOutcome`, and using it in place of the literal 5 in the update result. A test should check the four strings, once for each enumerator.